The player hoodie and the Up Next list each carry their own private copy of the same logic for turning a MusicKit artwork into its thumbnail-size address. Both should get that address from one shared place, so the size and the empty-address rules can't quietly drift apart.

Right now PlayerHoodie has an anonymous-namespace artworkURL that takes an optional MusicKit::Artwork. It returns an empty QUrl when the optional is empty or when url() gives nothing, and otherwise asks for the artwork at ArtworkImageCache::thumbnailPixelSize square. UpNextView holds a near copy that takes a MusicPlayerQueueEntry and reads entry.artwork. The two functions already share the size constant from ArtworkImageCache, so that class is the natural owner. I'll add a static thumbnailURL there that takes the optional artwork, and have both callers use it. UpNextView then passes entry.artwork instead of the whole entry.

Putting it in ArtworkImageCache means its header has to include MusicKit/Artwork.h. I'll accept that rather than create a new utility file for one function. Behaviour should stay exactly the same, including the empty URL for a missing artwork and for an artwork with no address. A test should pin down both of those empty cases, plus that a present artwork gives the address at thumbnailPixelSize for both dimensions.